The "upgrade" command does nothing today: it only says it is not available and leaves the database untouched. Databases at schema versions 14 to 97 need to be brought up to the current format, one version at a time, so that a failure keeps all progress made before it.

Right now the header only declares DoUpgrade, and its implementation prints that the command is not available. I am adding a real driver. It reads the stored schema version and stops early if the version is current, is newer than DB_FORMAT_VERSION, or the DBLockStatus row holds anything other than "UNLOCKED". Otherwise it walks the step table from the stored version upward. I run each step in its own transaction instead of wrapping the whole run in one. That way a failed step or a failed commit leaves the database at the last committed version, and the reported version stays truthful. This matters because a failed COMMIT can leave the schema unchanged, so I treat a step as done only after its commit succeeds.

In the header, FindUpgradeStep gets declared next to DoUpgrade, and the header includes upgrade/step_table.h for the UpgradeStep type. This lets tests reach the lookup directly. Tests should pin down three things. First, the table has exactly one distinct step per version from 14 to 97, then a terminator. Second, the lookup returns null for 13, 98 and 0. Third, the exact messages are correct for the up-to-date, newer, locked, missing-step, failed-step and failed-commit cases.